Closing the main window drops a changed melody without asking, even though New and Open ask first. A close that arrives while the question is already open should not ask a second time. A file named on the command line should open the same way as one picked from the dialog. Names that are not UTF-8 must keep their exact bytes. Undo after a save or an open can leave the wrong changed flag. Exit should then either ask about a melody that differs from its file, or stay quiet about one that matches it.

Today the view has no step that runs before the window goes. `OnDestroy` is where the MIDI port, the timer library and the event buffer are given back and the settings stored. Nothing before it asks the user, so quitting throws away a changed melody that New and Open would have asked about. `OpenMelodyFile` is a protected helper that takes a `QString`, so the application cannot hand it the file named on the command line. The path also passes through Qt's text form, which is probably not byte-exact for a name that is not UTF-8.

I am adding a public `CanCloseFrame` that the frame calls before anything is torn down. It stops a running transport, so a recording under way is rendered into the melody before the question. Then it asks about a changed melody. It returns false only when the user chose to save and the melody did not get saved: a cancelled dialog, a declined overwrite, or a failed write. In that case the window stays open and the user's work is still there. This check cannot go inside `OnDestroy`, because by then the window is already going and cannot be kept. A second close can arrive while the modal question is up, for example from the window manager. For that I add `m_askingToClose` so the later close waits on the first question instead of opening another one.

`OpenMelodyFile` becomes public and takes a `std::string` of path bytes. The command line now arrives as `std::vector<std::string>`, so it can reach the method unchanged. On the reading side, `ReadFileStart` and `FolderToRemember` now work on bytes. A remembered folder is cut at the last slash of the absolute path, and it is still refused when it does not fit the setting's buffer.

Undo needs to know what each file holds. The step it swaps back may belong to a file that was saved or reopened after the step was taken, so just restoring an old flag would be wrong. I keep a `KnownFiles` member, fed through `RememberFileContent` after every write and read. `OnEditUndo` then sets `m_bModified` by comparing the restored melody with what that file holds. This means exit and Open ask exactly when the melody differs from its file. I also add `m_bDeviceNameStored`, which records whether the settings store held a MIDI output device name when it was read. That probably lets the settings step tell a stored name apart from a default one; I still need to check how the settings code uses it.

Tests should cover these cases. A close with a changed melody, where the save is cancelled, keeps the window. A close while the question is up does not ask twice. Closing during a recording renders the recording before asking. An undo across a save gives the right changed state in both directions. A non-UTF-8 file name, whether given on the command line or chosen in the dialog, opens the file and remembers its folder byte for byte.